The engine only speaks plaintext TDS. Clients that ask for encryption during PRELOGIN, as Tedious does by default, cannot connect. The engine should be able to offer TLS the way a real server does, using a PEM certificate and key given on the command line with --certificate and --key.

Today the engine header's EngineConfig carries the computer name and a login timeout, but nothing about certificates. The engine owns its data folder, command runner, session settings and browser instance, and none of these can encrypt. I'm adding certificateFile and keyFile strings to EngineConfig. The options parser fills them and refuses one without the other. The engine also gets a std::unique_ptr<TlsCredentials>, loaded once from those files when both are given. That means each client thread only borrows the credentials and does not reread the PEM files per connection. When no credentials are loaded, the pointer stays empty, and that should probably set SessionSettings::certificate to false so PRELOGIN answers that encryption is not supported.

This header needs TlsChannel.h for the credentials type. The real work is elsewhere. ClientStream runs the handshake inside PRELOGIN packets, hands over the assembler's pending bytes as TLS records, and drops back to plaintext after login when the client chose login-only encryption. Tests should run Tedious both encrypted and unencrypted against the same table of calls. A bad certificate path is an edge case and should fail at startup, not per client.